Today anyone can reach into the open level and overwrite its public fields: the file handle, the loaded flag, and the list of CE record positions. A load can leave positions from an earlier file beside a new one. The level's state should be set only through the level itself. Positions from one load should replace the previous ones whole. Readers like the CE list click should still get the same records.

Right now OpenLevel is a plain struct. The loader's Begin clears CePositions, HeadPos, BodyStart, AuthPos and the map size one field at a time. Tests read and write lvl.CePositions, LevelFile and Loaded directly, and the CE view code reads lvl.CePositions directly. Nothing ensures that the positions belong to the file that is currently open. I am moving the positions and the map shape into a separate index that one load builds and then hands over whole. OpenLevel keeps that index private and exposes it through accessors. I prefer this to adding more per-field resets in Begin, because a field that someone forgets to reset would carry a position from an earlier file into the next one.

In this file the CE list click and the advanced change-page handler only read positions. They switch to calling lvl.CePositions() as a method. The bounds checks stay as they are: the level must be open, the line must be non-negative, and the line must be below the vector's size. The change-page range check, which runs from 1 up to ChangePagesInFile, also stays. Other code that uses CePositions, LevelFile or Loaded probably needs the same update, and that still needs a look. Tests should pin down that clicking different lines reads the right records after a load. They should also check that a level set up with AttachFile, SetLoaded and SetIndex reports exactly the positions it was given, and that a line past the end returns nullopt.